Building the label index for a step sequence is quadratic. For every step that has a jump target, the code scans the whole sequence looking for matching labels. A sequence of many thousands of steps that all jump somewhere becomes very slow to load. Index building should scale roughly linearly with sequence length. Every target must still resolve to the same step it does today.

Right now buildLabelIndex walks each step and skips those whose stepJumpTarget is empty. For each remaining step it scans every step in the sequence, comparing stepLabel against the target. Every match calls insert_or_assign, so the last step carrying that label wins. Targets with no matching label never get an entry. The cost is jumps times steps, which is quadratic when most steps jump. The fix I want is one pass that records, for each label, the index of the last step carrying it, then a second pass that looks up each target. Because insert_or_assign overwrites as the pass goes forward, the map holds the last occurrence, which keeps the current semantics.

I key the map by u16string_view. The views point into the sequence, which outlives the function, so they stay valid. Empty labels also land in the map, but that is harmless because empty targets are skipped before lookup. A test should cover duplicate labels resolving to the last index, targets with no label staying absent, and a large sequence finishing quickly.